Our GUI tests each have their own way of driving a modal dialog that a test action opens. The overlay tests have a one-shot helper that accepts whatever dialog is active. The signal generator tests pass a bare QWidget to a callback and cast it by hand. The main frame tests have a typed, polling version. The one-shot helpers can fire before the dialog exists, and if a check inside them fails the dialog may stay open and the test hangs. We want one shared, typed way to act on the next modal dialog, used by all these tests, so a failure never hangs the run.

Right now the overlay test's AcceptNextDialog posts a single zero-delay timer. It looks up QApplication::activeModalWidget, asserts the widget is a dialog, runs an optional callback on the plain QDialog and then accepts it. The signal generator support header has OnNextModal, which also uses one singleShot(0). It silently does nothing if no modal is up, and its callers cast QWidget* to QDialog* themselves. The main frame tests carry frame_test::OnModal, which is different. It polls every 20 ms until a modal of the requested type appears. It gives up after 20 seconds so it cannot grab the next test's window. After running the action it rejects the window if the action left it visible. That last behaviour is the one worth keeping: the one-shot helpers depend on the dialog already being modal when the timer fires, and a failed ASSERT or EXPECT inside them can leave exec running forever.

So I'll move OnModal into a shared tests/support/ModalDialogs.h header at global scope and delete the other two helpers. The overlay test, the signal generator support header and the main frame test support all include it. Callers that wrote frame_test::OnModal drop the qualifier, and the using-declaration in the settings test goes away. I'm keeping the polling form rather than the singleShot(0) form because it works whenever the dialog turns up, and its cleanup on failure is what prevents hangs.

The semantics change slightly for callers. OnModal does not accept on its own, so every callback that means "accept" now has to call accept() explicitly. That covers the composite overlay dialog and the plain accept cases. The typed template also removes the dynamic_cast in the composite case, because the callback receives TCompositeOverlayDialog directly. In the "Tone Settings" case the callback used to call close(). Now it only records the window title and lets OnModal's automatic reject close the dialog, so the test should still see the dialog dismissed.

The existing tests are what pin this down. The composite test still expects the averaged line at -35.67 dB and a single message when a source file is missing. The signal generator tests still expect their titles, values and help ids. If any dialog wait times out, OnModal's timer is deleted without failing the test.